The report run writes its pages straight into the report file. When a write fails partway, the old report is already lost, a half-written one is left behind, and it may still go to the printer. A failed run should leave the previous report untouched.

Right now RunQuarterlyWorksheet passes ResolveHostPath(ctx.state.DataDir, kReportFileName) straight to PrintWorksheet, so the worksheet overwrites the report file directly. The other printing steps in the run resolve the same path on their own. Because every step writes the live file, the run cannot write its pages somewhere else first and swap them in at the end. I want one place that picks the file a run writes to. ReportOutputPath returns ctx.report_path when it is set, and the usual report file when it is empty. That way the steps can write a temporary file, or the report itself in a folder where no new file can be made, and none of them needs its own fallback.

The worksheet step and AppendStep in the stages code both have to call the helper. The header comment that names "\report.txt" needs updating too. A test should check that an empty report_path still resolves to the report file in DataDir. It should also check that a set report_path sends the worksheet there and leaves the existing report unchanged.